The Start, Setup and View screens each build their big picture tiles and captions with their own copy of the same code, and the copies have drifted. View captions use a different font from the other two, and only View gives tiles a pointing-hand cursor. All three screens should share one tile style, so that they look and behave alike and can be changed in one place.

In the Setup screen constructor, each entry in `tiles` gets a new `ImageButton` whose normal and hover pictures are `tiles/setup_N.png` and `tiles/setup_N+1.png`, scaled to `kTile` (192) and fixed to that size. Its caption is a `QLabel` in bold 16px Arial, coloured with the local `green` palette and aligned top-centre. Start does the same through its private `caption` helper. View uses DejaVu Sans and sets a pointing-hand cursor. Three hand-written copies are why they have drifted apart. I will put a shared tile builder, a shared caption builder and a shared tile size in one common header and call them from all three screens. I prefer that to patching the odd font in View, because patching leaves the copies free to drift again. Each screen keeps its own tooltip. View keeps its word wrap and `kCaptionWidth`.

Setup still positions tiles with `kTile` and `kTileGap`, so I will keep `kTile` as an alias for the shared size rather than rename every use. After this, the `green` palette in this constructor may be used only by the strip, or not at all, so I need to check it. I also need to confirm the shared builder sets the cursor View used to set itself. A test should check that tiles on all three screens have the same fixed size and load the N and N+1 pictures for their prefix. It should also check that captions have the same font, colour and alignment on every screen.